The terminal summary formats its numbers (five significant digits, and large forces and moments in whole units rather than with an exponent) and counts warnings by kind with the piles they name. Both are private to it, so other outputs and tests cannot use them and may drift. Make them available.

Today the summary source keeps a file-local `number` helper and `warningCounts` inside its anonymous namespace. The helper prints with "%.0f" when the magnitude is at least 1e5 and below 1e12, and with "%.5g" otherwise. Other code that wants to print a figure or a warning line the same way, and probably other report writers or tests, would have to copy that rule. I would rather declare both in the header. I rename the helper `summaryNumber`, because a public `number` is too vague, and I move it and `warningCounts` out of the anonymous namespace. `reported`, `atPile` and `appendAnalysis` stay private, with their calls changed to the new name.

The behaviour must not change. A test should pin down the edges of the whole-unit band: 99999.4 printed with %.5g, 100000 and -123456.7 in whole units, and 1e12 going back to an exponent. It should also check that `warningCounts` returns "none" for an empty list and gives the "bearing 2 (piles 1 4), other 1" form.